When a peer stops reading or its pipe breaks, the broker quietly drops messages it has already reported as sent. Nobody can tell how many were lost. The broker should report a running total of these drops that covers every transport it has held. It must never block on the peer, and it must survive transport replacement.

Today Mailbox owns a single remoteTransport under its recursive lock. AssignRemoteTransport shuts down and deletes the previous one. Transports can lose messages that SendMessage already answered true for, for example when a stall limit cuts off a slow peer. The broker has no way to surface that loss. I'll assume each transport can report its own dropped count. The broker then needs a query that sums the current transport's figure with a running total kept for transports it has already discarded. That total lives in a new member guarded by lock.

The replaced transport's count must be read after Shutdown, because only then has its exchange returned and its figure stopped moving. It must also be read before delete. I'll take the lock only when adding the figure, not around Shutdown, because the comment there says shutdown waits for in-flight work, which might itself need the lock. The query just takes the lock and never touches the peer. A test should confirm two things. Messages that arrived plus messages dropped should equal the sends answered true. The total should stay the same after AssignRemoteTransport(nullptr).